A FOR loop whose word control variable is kept in a register still pays for a multiplication or a widening on every pass when the body uses that variable only scaled by a constant, as in an array index or a conversion to LONGINT. The loop-multiplication reduction step exists but does nothing, so this code stays slow. When the variable's only use in the body is that scaled use, the loop should step a long register by the factor, from start times factor to limit times factor, so the body needs no multiplication. The loop's results must not change.

Right now ReduceLoopMultiplications(int s) is an empty function, as is KeepIndirectForVariableInRegister. A loop that KeepLimitInRegister has already shaped still multiplies or extends its register on each pass. The loop tail I can match is the last three lines of Work: an inc.w #1 on r, a cmp.w of an immediate against r, and a ble back to a label. From the label to the inc is the body. I will leave the indirect variant as it is and only add a comment that it is deliberately not rewritten.

The scaled use comes in three forms. The first is mulxs.w or mulxu.w of r into a work register whose multiplier was loaded by a mov.w #m inside the body. The second is a mov.w r,rX followed straight away by exts.l or extu.l, which is scaling by 1. The third is a mov.w r,rX that is later multiplied by a constant held in another register. I plan a small struct to hold the product line, the copy line, the constant load, the target register, the factor and whether the operation is unsigned. I also want a helper that finds the mov.w #m for a register and rejects it if that register is read between the load and the multiply. The constant load is turned into a nop only when nothing after the product reads it again. Otherwise the load stays, because the multiplier can be shared.

Strength reduction only holds if r has no other use. So I will check every body line other than the copy and the product for any mention of r, and give up if one does, and give up as well if there is a call between the top and the ble. The start must be known. FindRegisterLoad before the top has to reach either a clear of the register or a mov.w of a decimal immediate, and that load has to sit at or after s. I keep the factor between 1 and 32767 so that start and limit times m are plain 64-bit arithmetic in the code and are meant to fit a long immediate. The signed ble still works after the loop moves to long compares. The unsigned forms match the signed result only for non-negative values, so if the instruction is unsigned and the start or the limit is negative, I leave the loop alone.

The rewrite works like this. The start becomes xor.l r,r when it is zero, and mov.l #start*m otherwise. The copy and the removable constant load become nops. The product becomes mov.l r,rX. The inc becomes inc.l #1 when m is 1 and add.l #m otherwise. The cmp becomes cmp.l #limit*m. RemoveNops then cleans up. This builds on the shape the earlier register-keeping step leaves, so no general induction-variable analysis is needed.

One thing still needs a look. I reuse the same operand text for r in word and long instructions, and I should confirm that the emitter and the register helpers accept that naming. I should also check that the caller actually invokes this function at the right point, after the limit has been moved into the immediate compare.

Tests should cover an array-index loop with mulxs.w, a LONGINT widening loop through exts.l, a copy multiplied later by a constant register, and a shared multiplier that must keep its load. Each should end with the expected long step and compare. Negative cases should leave the code untouched: a body with a second use of r, a call in the body, an unsigned scaling with a negative start, and a start that is not a known constant.